A slider bar whose range covers the whole int range, from INT32_MIN to INT32_MAX, shows its thumb in the wrong place and maps pointer positions to wrong values. The cause is that value differences overflow. Such bars should place the thumb correctly and return clamped values across the full range.

Today MapLinear takes int arguments. Callers compute holder->GetMax() - min and GetValue() - min in int, which overflows once a bar spans INT32_MIN..INT32_MAX. PositionToValue is worse: it multiplies (max - min) by (x - rect.left) in int before the call. The touch variant's PositionToValue does the same when it converts max - min to float. I want the differences computed in 64-bit at every call site and MapLinear's b, c and d widened to int64_t. Then nothing overflows before the float math. Clamping inside each caller would not fix this, because the overflow happens before any clamp. Float precision is coarse at this scale, so the tests should only check the ends and the middle.

There is a second edge case. A pointer far outside the bar can produce a float past the int range, and RoundHalfUp's static_cast would then be undefined behaviour. So RoundHalfUp should saturate to the int minimum or maximum. The header also needs <cstdint>. Tests should pin down the full-range touch thumb positions and PositionToValue at both edges and far beyond them.